A `--resume` recording whose last line is "key " followed by nothing, not even a number, is not covered by the checks. It should be refused before the window opens, the same way as other bad key lines: exit status 2, a message naming line 4, and the file left exactly as it was.

The FilesAreCheckedBeforeTheWindowOpens cases already cover a trailing key line with an out-of-range code ("key 256" plus newline) and one with code 0 and no final newline. Both expect status 2, a message containing "(line 4)" after the recorded prefix, and the file unchanged. A third kind of bad line is not covered: the word "key", a space, then the newline with no digits. A parser built on a number conversion could read that empty field as 0, fail in some other way, or skip the line. I still need to look at how the recording reader parses the code. If it accepts this line, the reader needs a fix as well as the test.

I'll add one more row in the same shape rather than a separate test, so this case sits beside its siblings. The row pins three things. The run exits with status 2. The message points at line 4, the line after the three recorded ones. The before and after contents are identical, so a refused resume never rewrites the file.